The test files have drifted into small inconsistencies and boilerplate. Data-driven comparisons fetch a value by hand only to compare it. A single constant sits in an anonymous namespace for no reason. Tidy this test so it reads like its siblings and says each check once.

This test file defines kEveryRefusal, a combined KeyRefusals value, inside an anonymous namespace that holds nothing else. A namespace-scope const already has internal linkage in C++, so the wrapper adds nothing except two lines of noise. The data-driven texts() slot fetches both "made" and "expected" and then compares them. QTest already offers a single call for comparing a local value against a named data column, and the same tidy-up is going into other test files' texts() slots, so using it here keeps them uniform.

Neither edit should change behaviour. QTest reports the expected column the same way on failure. Dropping the namespace should not cause a clash, because the constant keeps internal linkage, though I still need to check that no other name in this translation unit collides with kEveryRefusal. The test should still pass unchanged, and every texts() data row should still be compared.